In the reply generator, the statement that builds a notification object is wrapped so its closing quote-and-brace string sits alone on a continuation line. This does not match the project's formatting style. The statement should be laid out the way the formatter expects, with no change in behavior.

Inside make_reply, the else branch builds one JSON notification object by concatenating strings: the id from notifications, a title from text, an extra field from skipped_value(random, 4), and a body from text. Right now the final literal that closes the body string and the object is pushed onto its own continuation line. That is probably because the line was once wrapped at a narrower width than the configured limit. Only the layout is wrong: the bytes appended to reply and the order of calls on random are fine.

I am joining that last fragment back onto the previous continuation line, matching how the formatter lays the statement out. I am not splitting the concatenation into separate appends, because that would change more than the style issue calls for. No other code depends on this layout, so nothing else has to change. A test only needs to confirm that the generated reply for a given target_size and seed is unchanged. The notifications count, including the branch on every 50th entry, should also stay the same.